Observers such as the MPRIS service and the remote controls learn about starts and stops of playback by watching the main window's stop button. Unloading the main form shuts playback down without telling anyone. Listeners should be told exactly once per real change of state or track, including the final stop when the window unloads, and should not be told anything otherwise.

Today PlayerRemote reads `sys().PlayCommand` and `MusicStop->isEnabled()` to decide whether a track is open. MprisService installs an event filter on `MusicStop` for EnabledChange and also listens to `MusicPlay` clicks. That ties everything to widget state. It also fires on intermediate flips, such as the stop and replay inside `next()` or the end-of-track timer, rather than once per real change. With the play and stop now recorded in a shared PlayState, `Form_Unload` is the place that stops and closes MusicMedia. If it does not record anything, the last state stays as Playing even though the main form is gone.

So in `Form_Unload` I set the state to Stopped with an empty track, right after the media commands. I do it whether or not media was open. Setting Stopped when the state is already Stopped probably announces nothing, and a test should pin that down. The test should run `unloadAll()` after playing and expect exactly one "Stopped" announcement.